Format is called for every record line, by both writers and readers, and each call formats its arguments twice: once to measure the length and once to fill the string. That doubles the formatting cost on a hot path. Short lines should cost one formatting pass, and long lines must still come out complete.

Right now Format calls vsnprintf with a null buffer on a va_copy of the arguments to get the length. It then sizes a std::string to that length and calls vsnprintf again with the original args to write into it. Every call formats twice, even though nearly every line is short. I plan to make the first pass write into a 256-byte stack buffer instead of null. If the returned size is positive and strictly less than sizeof buffer, the output is complete and NUL-terminated, so I assign it straight into the string. Otherwise the first pass truncated, and I fall back to resizing and running vsnprintf a second time on args. That second pass is why the va_copy still has to stay.

Edge cases matter here. A size of exactly 256 is truncated, so it must take the slow path; that is why the comparison is strict. A size of zero or a negative error still gives an empty string, as it does today. Tests should cover an empty result, output of length 255 and 256, and a much longer line, and check that each result equals the full expected text.